When a deletion of selected objects is refused, the map editor still fills the selected tile area with the empty tile, so the user gets half a delete. Cut has the same flaw and still hands back what it copied even though nothing was removed. If the view loses focus in the middle of a move drag or paint stroke, the gesture never properly ends: its history step can stay open, a button can still count as held, and the band or paint area can stay on screen. Delete and cut should be all or nothing and report whether they happened. A gesture should end cleanly however it is cut off.

Today `MapController` keeps gesture bookkeeping of its own. `OpenGestureStep` begins a document step and sets `gestureStepOpen_`. `MoveSelectedObjects` and `EndPaint` write `gestureStepName_` so the step is named for what it did, and `EndGesture` closes it. `MenuOpened` covers the one case where a popup swallows the release. Nothing handles the view losing focus mid-drag, so the step, `leftDown`/`rightDown`, the hand's drag cursor and the band can all be left behind. The document is probably able to own the gesture step instead: it would open it, fold each `GestureChange` into it, tell whether one is under way, and end it. Then the controller no longer needs the flag and name fields. `PaintAlong` can rename the step through `NameStep` after each stretch it paints, guarded by `InGesture`.

I'll fold `MenuOpened` and `EndGesture` into one `CancelGesture` that serves both the menu and focus loss. It ends the document's gesture, and puts the hand's drag cursor back if the left button was down. It hides the band and paint area, redrawing only if one was visible, and resets the stroke. `MouseUp` keeps its own path and ends the gesture after `EndPaint`, since a release is not a cancel.

`DeleteSelection` currently blanks the tile area before trying the objects. A refusal therefore leaves the area blanked while a warning says nothing was deleted. I'll try the objects first and blank the area only when they went. The method should return false on refusal so callers can react. `CutSelection` should stop returning the copied group and return a bool instead. The caller copies with `CopySelection` and keeps that copy only if the cut succeeded. Otherwise a refused cut would leave the clipboard filled with objects still on the map. A cut with nothing selected returns false too. The scattered `host_.SetModified(true)` calls here, and with them the `changed` argument of `ObjectsEdited`, look redundant if the document reports its own changes. That needs confirming before I drop them, along with updating the window code that calls `MenuOpened`, `CutSelection` and `ObjectsEdited`.

Tests should pin down several cases. A refused delete leaves both the tiles and the objects unchanged and returns false. A refused cut returns false and nothing reaches the clipboard. A cancel during a move drag leaves exactly one history step, and later moves do not drag. A cancel during a hand drag restores the cursor. A paint stroke is one step named for everything it painted.